When the order checker reads a typed function term that is not an equation and contains a second "=", it silently takes everything after the first "=" as the term. It should refuse such text, worded as the input bar refuses it, so that the same input gets the same answer everywhere.

Right now auftragstermPruefen passes anything not read as an equation into one path. It finds the first "=" and hands text.mid(gleich + 1) to getipptenTermLesen. A second "=" is never caught here, so the checker's refusal, if there is one, speaks only of the right-hand tail. The input bar now gets a shared check, zweitesGleich, which returns a Termablehnung of Grund ZweitesGleich quoting the whole typed text. So I call zweitesGleich first, only when lesart.gleichung is false, because an equation reading keeps its "=". On a refusal I set p.meldung from its text in the interface language and return.

getipptenTermLesen now also takes a Leertext. This checker has always read an empty text as "0", so I pass Leertext::Null to keep that. The change to the one check's signature means every caller needs a look for which meaning it wants. Tests should pin three cases: "y=x=2" is refused with the ZweitesGleich wording, a plain "y=x^2" still reads, and an equation reading with "=" is not refused.